The profile loader still accepts bytes that are not a profile. A negative record count loads as an empty profile. Records under a header word other than the one a read expects load as if they were valid. Bytes left after the claimed records are silently ignored. Each of these should be refused the way a foreign file is: with an explanatory text, and with the set left as a new document's. The fuzz harness's independent reading of the bytes has to reach the same verdict. Otherwise it reports false mismatches and stops guarding the loader.

The fuzz harness reads the bytes itself in `Expect`: header word, a signed count, controller type, then up to `count` records of `CParameter::kStoredSize`. It stops at the first refused checksum and drops later duplicates of a tag number. The only failure it knows is truncation, and `CheckAgainst` then requires `ArchiveError` with `EndOfFile` and an empty set. Under that reading a negative count runs the loop zero times and is expected to load as an empty success. Any header word is accepted with records, and whatever follows the last record is ignored. The loader now refuses all three cases with `EStatus::NotAProfile`, so the harness has to learn the same rules or it will flag every such input.

I keep these cases apart from `truncated` because the loader reports them differently: a not-a-profile status with no archive cause to check, rather than end of file. Both kinds of refusal share the all-or-nothing checks. There must be a non-empty text, no records, `IsEmpty()`, and the header word and type back at their new-document values. So I widen the existing branch instead of copying it, and split only the status assertions. The early return after the two loads also has to skip refused files, so that `Display` and the store/reload round trip only see sets that loaded.

The order of the checks matters. The loader reads the whole fixed header first, so a short header is still truncation. After that it checks `count < 0`, and `count > 0` with a header word other than `CParameterSet::kReadHeaderWord`, before reading any record. A zero count may carry any header word, which the unit test with `0302...` relies on. The trailing-bytes rule applies only when the load succeeded. After a refused record the loader stops reading, so leftover bytes are expected there and must not count against the file. In the harness that becomes "no refused record and the reader is not at its end". Duplicates are dropped without stopping the read, so they still face the end check. A truncated record presumably returns from `Expect` before that point.

The byte reader needs an end test that compares its position with its size. On the other side, `CArchive::AtEnd` refills its buffer from the device to find out. The device path and the archive path must still give the same answer when the trailing bytes lie beyond what has been buffered, and the harness already loads both ways and checks each.

The header comment should list the new refusals. The fuzzer should pin down several cases. A negative count is refused. Records under a foreign header word are refused, but a zero count under any header word is not. Trailing bytes are refused after a clean load and tolerated after a refused checksum. Every refusal leaves the set as a new document's and carries a text.